The inspection tool's "Read DMX In" and the fixtures window's saved-mark indicator both run on real Qt timers. Tests therefore poll for up to two seconds and wait on wall time. Both dialogs should run on the console's clock, so tests can advance time themselves and check the result right away.

Today Ttools owns a QTimer called dmxTimer, created inside build() with a 50 ms interval, and its timeout drives dmxTimerTimer, which ends the DMX input read. Tfixtures does the same with dottime, a single-shot 750 ms timer that hides Image1. Because these are QTimers, they only fire when wall time passes. The inspection test has to waitUntil the Button7 label goes back to "Read DMX In", with a 2000 ms cap. I want each dialog to take a Clock& and build a ClockTimer from it. Tform1 then passes its clock_, and a test clock can simply advance(50) and assert at once.

The timer is created in the constructor, before build() or buildWindow() runs. That way the setup code that sets the interval and connects timeout still finds a valid object. The header forward-declares Clock and ClockTimer in place of QTimer. Every place that constructs Tfixtures probably needs the new argument too, and that still needs a look. The test should pin down that the button label resets exactly when the clock has advanced 50 ms.